The sample mixer's inner loop is too slow. Each output frame is handled one at a time: a data read, interpolation, an optional resonant filter, a volume ramp and two saturating adds that branch. The compiler cannot vectorise any of this, so mixing many voices costs far more CPU than it should. I want this loop, and the mixer's saturating sums, to run substantially faster while giving bit-identical output for every sample type, interpolation mode and filter setting. The build must still run on any x86-64 machine, using wider vector units only where the CPU has them.

Right now `mix_frames` walks `count` frames in one loop. For each frame it bumps `left` and `right` by their steps, loads one or two frames at `base + (a >> 11)`, interpolates, and, when `FILTERED`, runs the two-pole recurrence with `int` histories widened to 64 bits. It then adds `(left >> 11) * s` into `dest` through `add_saturating`, which branches on `__builtin_add_overflow`. Three things stop this from vectorising. The loads are data-dependent, and plain x86-64 has no gather. The filter is a serial recurrence. The saturating add has a branch. Because they all sit in one loop, the cheap parallel work is held back by the expensive serial parts.

My plan is to split the work into chunks of 256 frames, with stack buffers, and run separate passes over each chunk. The first pass is scalar and reads the data. Each read fetches both frames a linear step needs in one `memcpy` load and packs them into an int. Raw mode reads only the first frame, so it never touches `p[1]`. The next pass unpacks the pairs and interpolates, and it can vectorise. The filter, if enabled, runs alone as a tight scalar loop with 64-bit histories, so no widening step sits on its critical path. Its clamp becomes a single predicted range test. The last pass applies volume and does the saturating adds. When both steps are zero it uses a constant-volume loop. For the adds to vectorise, `add_saturating` must be branch-free. Overflow happens only when both terms share a sign, and then the result clips towards the sign of `a`. `(a >> 31) ^ INT32_MAX` gives that limit, which matches the old `b > 0` choice. `mixer_add_saturating` gets the same form, and the ring buffer loops are split into contiguous stretches so they can use it without index masking.

I could build with `-march` for AVX2, but the binary would then fail on older x86-64 CPUs. Instead I put the chunk body in an always-inline function and instantiate it twice. One copy is generic. The other carries `target("avx2")`, which gives 8-lane vectors and a native 32-bit multiply. The choice between them is made at run time from `__builtin_cpu_supports`, guarded by `__x86_64__` and `__GNUC__`.

There are several edge cases. The old loop incremented the volume before using it, so frame i of a chunk must use `l + (i + 1) * left_step`, where `l` is the volume before the chunk's first frame. The per-chunk start values for volume and accumulator are computed as base plus `done * step`, and the final state is computed as base plus `count * step`. Both should equal what incremental addition produced. The filter state is now clamped to 16 bits, so writing `y1` and `y2` back as `int` loses nothing. The pair packing puts the first frame in the low half, which assumes a little-endian layout. That probably holds for every target, but it still needs a look. The ring buffer stretch helper takes the ring length from `data.size()` in place of `size_mask`, so it relies on `pos` staying below that size.

The ring buffer changes come with this. The edge-of-data raw-frame handling after `mix_frames` still needs a check to confirm it reads `Run_State` as before.

A test should compare the output bit for bit against a straightforward per-frame reference, across all eight instantiations. It should use counts below, equal to, and not a multiple of 256, constant and ramped volumes, and extreme samples and volumes that force saturation both ways. It should also use resonant settings that push the filter past its clamp. Finally, it should check every `Run_State` field after the call, and force both the generic and the AVX2 paths.